The directory chooser used by backup and restore still names its widgets and handlers in an older form-designer style: DriveComboBox1, DirectoryListBox1, FileListBox1, BtnOK, BtnCancel, FormShow, DriveComboBox1Change, BtnOKClick, BtnCancelClick. These names say nothing about what each part does, and they no longer match the other dialogs, which are getting descriptive camelCase names. The chooser should follow the same scheme, so that callers and readers can tell the drive box, directory tree, file list and buttons apart by name. Behaviour should not change.

The chooser's public members are designer names, some numbered, and so are its handlers. FormShow lists the volumes and shows the start directory. DriveComboBox1Change shows the tree of the chosen volume, or reports "Unable to read from drive " with the mount point and reverts the choice. BtnOKClick and BtnCancelClick close the dialog with or without a choice. The private line edit holding the full path is called path_, which is easy to confuse with a plain path string. The archive, payment-import and rate-change dialogs are moving to prepare, handlers such as okClicked and cancelClicked, and widget names such as okButton, cancelButton and fromDateEdit. This dialog should use the same vocabulary.

The mapping I'm using: FormShow becomes prepare, DriveComboBox1Change becomes driveChanged, and the button handlers become okClicked and cancelClicked. The widgets become driveBox, directoryTree, fileList, okButton and cancelButton, and path_ becomes pathEdit_. The header comment naming BtnOK has to follow. I'm leaving ChosenDirectory, selectDirectory and the reject override alone, since their names already describe what they do. ChosenDirectory in particular is read by callers, and renaming it would widen the change for no gain.

The class's source file needs the matching renames. So does every caller that sets the caption and the OK button's text or calls FormShow, probably the backup and restore code. I still need to check whether object names are set from the old identifiers, because a test or stylesheet might look widgets up by them. The tests should confirm that the behaviour is unchanged. Cancel and Escape should still leave the chosen directory empty, OK should return the selected directory, and an unreadable drive should still produce the same message and restore the earlier choice.